AVI files written with lossy codecs often fail to play. The writer asks the encoder for the pixel format closest to its BGR frames. For some codecs that means full-chroma or half-chroma YUV (4:4:4 or 4:2:2), and many players refuse those. H.264 in 4:4:4 is the worst case. Lossy codecs that offer 4:2:0 should be encoded in 4:2:0, which is also cheaper per frame. Lossless RGB codecs should keep their RGB formats. An H.264 road should be added, and the tests should check each road's pixel format.

Today openEncoder sets ctx->pix_fmt from avcodec_find_best_pix_fmt_of_list over codec->pix_fmts, measured against AV_PIX_FMT_BGR24, and falls back to BGR24 when the codec lists nothing. That choice tries to keep as much of the source as it can. When an encoder offers YUV444P or YUVJ444P, the search probably picks it over 4:2:0, because less chroma is lost. With libx264 we would get 4:4:4 High profile, which most players won't decode. MPEG-4 and MJPEG may land on 4:2:2 or 4:4:4 the same way.

I'll wrap the existing best-format search in a small helper and keep the search result as the default. Only the 4:4:4 and 4:2:2 results get remapped, to YUV420P, or to YUVJ420P for the J variants, and only when the encoder actually lists that format. Otherwise the best format stands. I prefer this to hard-coding YUV420P per codec, because RGB-capable lossless encoders such as HuffYUV and FFV1 still get their RGB formats (bgr0 in the roads), and rawvideo keeps bgr24. Mapping J to J matters because the color_range check right after keys off the YUVJ formats, so MJPEG stays full range. A codec with no 4:2:0 entry keeps what it had.

For tests, ffprobe gains pix_fmt among the fields it reads. Each road carries the pixel format we expect: bgr24 for raw, bgr0 for HuffYUV and FFV1, yuv420p for MPEG-4, yuvj420p for MJPEG. A new H.264 on-the-fly road should come out as yuv420p and is marked inexact. Its frame count and rate still need to match the probe line. That test depends on the FFmpeg build having an H.264 encoder, which I still need to check for the CI setup. I'm also adding reasonOf to turn AVERROR codes into readable messages, falling back to a hex code, so encoder-open failures on the new road are readable.